The directory lock only works on POSIX today: it holds a bare file descriptor and takes flock on it. The installer needs the same exclusive, wait-if-busy lock on Windows so that two runs cannot work on one directory at the same time. The lock should behave the same there as on POSIX.

Today the DirectoryLock header keeps an int m_fd, and the lock lives as long as that descriptor stays open. That shape is POSIX-specific. On Windows a directory can't be flocked, so I'd use a named mutex. Its name comes from the directory's volume serial number and file index, so any path to the same directory reaches the same lock. The catch is that a Windows mutex is owned by the thread that took it, so a dedicated holder thread has to take it and release it, plus a condition variable. None of that fits in an int. So I hide the platform state behind an opaque struct Held that the header only declares, hold it in a std::unique_ptr, and give the class a private constructor that takes it.

The POSIX side keeps its fd inside Held as a UniqueFd, and its move operations and destructor become defaults. The destructor and moves still have to be defined in each .cpp, where Held is complete. The class comment also has to say the lock may be moved and dropped on any thread. Tests should check that two paths to one directory contend for the same lock, that a moved lock stays held, and that dropping the lock frees it, including when it is dropped on another thread.